When an ffmpeg conversion fails, the converter only reports an error code, and the user learns nothing about why. The converter should give a readable reason for each failure, such as the destination being the source itself, no file being writable in the folder, ffmpeg missing, or what ffmpeg itself complained about. Users can then fix the cause instead of guessing.

Today the converter drives a raw QProcess. It reads stdout and stderr in ffmpegReadOutputData and ffReadError, watches QProcess::errorOccurred, and on Linux sets a parent-death signal so that a stopped ffmpeg dies with us. Failures go through reportErrorLater(code), which carries only a number. MediaConverter offers errorText(), and the converter should override it. To fill it I have to keep ffmpeg's stderr messages and record a reason at each failure point. The downloader is moving to a shared ChildProcess helper that delivers output as lines, reports a failed start with a reason string, and takes care of the parent-death handling. I'll switch the converter to it as well rather than keep a second line-splitting and kill path here. That makes the slots take QStringList and QString, lets isRunning() replace the state checks, and removes the prctl block and the local kill wait.

I'll add a failureText member and an FfmpegMessages collector. Both get cleared in convert() next to parser.reset(), so a reused converter doesn't report a stale reason. reportErrorLater gains a reason argument at every call site, and each text is translated with tr(). A test should check that errorText() is empty after a fresh convert() call, and that it names the cause for the same-file case and for an unwritable destination folder.